When batch runs reels in parallel processes, each reel's progress line is generic: "started", then "done" or "failed (see its log)". A reel that was already finished earlier, or one that failed for a specific reason, does not say so, unlike what the reel itself would report. Parallel batch progress should carry each reel's own account, including the cause of a failure. A killed reel must still be reported. The failure sentence taken from a log must never be the report path line.

Right now spawnReel always passes --quiet to every child, so the children say nothing. runReelProcesses then speaks for them: a "started" line before spawning (unless o.quiet), and after waitpid either "done" or "failed (see its log)", the failure printed even when quiet. The parent only knows the exit status, so it cannot tell "done earlier" from a fresh run or say why a reel failed. I could have the parent read each reel's log and pull out the sentence, but the child already knows its outcome and already reports it, so I'll let it speak. The child gets --quiet only when the batch itself is quiet, and the parent's "started" and "done"/"failed" lines go. Whether a quiet child still reports its failure probably needs a look, since the old parent reported failures even under --quiet.

The one case a child cannot report is its own death. When WIFEXITED is false, the parent prints "failed: its process was killed (see its log)". A spawn that fails still gets its own parent-side line. The exit status handling stays: any non-ok reel still sets kExitFailed. Separately, failureSentence must skip "Run report: " lines, or a reel that wrote its report would quote the path instead of the error before it. Tests should check three things. A failing reel's line carries its cause, and appears once, not twice. A previously finished reel says so. A reel killed by a signal gets the parent's message.